Error messages that end in a system reason come out in English whenever the errno is not one of the few that `systemError` already translates. This happens even when the rest of the message is Chinese. Common failures like EPERM, EIO, ENXIO, EDQUOT, EFBIG, EBUSY, EMFILE and EXDEV should read in the message's language too. Today users see mixed-language errors.

Right now `systemError` maps ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG and ELOOP to catalogue entries. Any other errno goes to `Message::verbatim(std::strerror(error))`, which is English because the programs never set their locale. The folder-mirroring code now hands reasons over as `systemError` messages instead of strerror text. That makes the gaps show up more. Copying into a folder can easily hit a full quota, a file too large, too many open files, or EXDEV. Each of those now prints an English tail inside a Chinese sentence.

The fix is to add cases to the switch, each returning a new catalogue id. I keep the strerror default for anything rarer rather than trying to cover every errno. That default stays correct, just in English. I also need to add the catalogue entries in both languages and update the header comment that lists the covered errnos. A test should check that each new errno gives the catalogue text in Chinese and not strerror's words, and that some unlisted errno still falls back to strerror.